The screenshot benchmark's main verdict, how long "all shown" takes against a plain read-and-shrink loop on the same cores, is not reliable. The plain loop runs at the start of each run and its median is set against the median of the showings. If the machine's load changes in between, that decides the ratio. The wait loop that drives the window may also be using a core that the workers need. I want a comparison I can trust from run to run, and I want to know how much CPU the showing costs in all and on the window's thread. I also want more runs by default.

Today each run calls plainLoop twice, once on one thread and once on all cores, before it builds the page. The final ratio divides median(allShown) by median(parallel). The two medians can come from different runs, and the loop always runs before the showing. A background job that starts or stops partway through would skew the comparison. The single-thread loop is also repeated every run, though it is only reported for context.

The waiting in spin is the other suspect. It calls processEvents with WaitForMoreEvents and a 5 ms limit inside a while loop, checking a QDeadlineTimer each time. When events keep coming, that loop can come close to polling, and it takes CPU from the worker threads whose speed it is supposed to measure. I'll swap it for a real QEventLoop that sleeps. A 2 ms QTimer checks done() and quits the loop, and a single-shot timer enforces the deadline. If done() is already true, I skip exec. The return value is done() read after the loop ends, so a timeout still reports false.

For the comparison, I'll run the parallel plain loop right before and right after each cold showing and average the two. The ratio is then computed per run, allShown*1000/loop, and I report the median of those ratios. I won't report a ratio of medians. The "after" loop has to come after waitForDone, so the cache writes in the background don't compete with it. The single-thread loop runs once, outside the runs, because it only gives scale. I'm raising the default runs from 3 to 5, since per-run ratios benefit from more samples. The usage comment needs the same update.

Alongside the wall time I want CPU time. A small helper around clock_gettime covers this: CLOCK_PROCESS_CPUTIME_ID for the loop and the whole program, and CLOCK_THREAD_CPUTIME_ID for the window's thread. The probe's start and markAllShown are both called on the window's thread, so the thread clock measures the right thread. That is Linux/POSIX; needing <ctime> is fine for a benchmark, but it will probably not build on other platforms. The heartbeat timer wakes the window thread constantly and would inflate that thread's CPU time. So start takes a flag, and I add a fourth showing per run from an emptied cache with the heartbeat off, used only for the CPU numbers. After it I wait for that page's loader, so its cache writes don't spill into the next run. markAllShown has to record the CPU deltas at the same moment it records allShown.

There are some edge cases. The readyCount check moves up to right after the cold showing, before waiting for the writes, and it still reports a shortfall. Its meaning doesn't change, since all thumbnails must be made for "all shown" to fire. If a showing times out, allShown stays at -1 and that run's ratio comes out as zero, since -1000 divided by the loop's nanoseconds truncates to 0. The stderr message still flags it. The integer ratio in thousandths keeps the median helper on qint64.

The check is to run the benchmark and confirm a few things. The loop line now shows its CPU time. The "CPU until all shown" line reports a window-thread share well below the whole-program figure. Repeated invocations give ratios that agree more closely than before. A near-idle wait loop should also bring the all-shown time closer to the plain loop.